The Qt viewer's toolbar ignores most of the [Toolbar] settings. It always shows small icon-only buttons in one row at the top. It uses the built-in command pictures even when a custom command bitmap is configured. It swaps in the default button set when the stored list is empty. Menus never show command pictures, and the recent-files and "Open with" items go stale until the menus are rebuilt some other way. Always-on-top is handled outside the frame logic, and a closing or embedded viewer can still touch its view after the view is gone. The viewer should follow the settings the way the rest of the program does.

Today `buildToolbar` makes one `QToolBar` with `addToolBar`, fills it from `Settings().toolbar.buttons` and falls back to `BuiltinViewerToolbar` when that list is empty. Every icon comes from `strip_` at `kCommandPictureSize`. Picture size, text under icons, flat buttons, wrapping and bottom placement are never read. The status bar is moving to "the stored list as it stands", where an empty list means no fields. So the toolbar should stop substituting the built-in set as well, and an empty list should give an empty toolbar. I will read the look once through `ToolbarLookOf(Settings().toolbar, logicalDpiX())` and remember it with the list it was built from. Then `applyStates` can rebuild the toolbar only when either one changes, instead of on every state update.

For wrapping, Qt's own toolbar extension hides overflow behind a chevron. It does not break into rows, so I will lay the rows out myself. Each entry's width comes from a probe `QToolButton` styled like the real ones, and separators use `PM_ToolBarSeparatorExtent`. `ToolbarRowStarts` splits the entries against the window width minus a small margin. Each new row gets a toolbar break and an extra `QToolBar` in the same area. A separator that would end a row is dropped. If the split comes back empty I still need one row starting at 0. The extra rows must be deleted on every rebuild, and their visibility must follow `toolbar_`'s in `applyStates`.

The rows have to follow resizes. A small event filter on the window and the toolbar calls `rewrapToolbar`. It recomputes the split and only acts when the starts differ from the stored ones. A rebuild inside a resize event invites re-entrancy, so the rebuild is deferred with a single-shot timer and a pending flag. When the area changes between top and bottom, the existing toolbar is removed and re-added rather than recreated.

Pictures should come from `Settings().commandBitmap` when the settings hold one, with `strip_` kept only as the fallback. Menu items with a `picture` of 0 or more get the same icon and show it in the menu. This applies to the menu bar and to the context menu. The recent files and "Open with" entries depend on `MenuSourcesFromSettings`. I will keep the sources the menus were built from and compare them in `applyStates`. The rebuild is deferred, because the triggering menu action may still be running when states are applied. After the rebuild I re-check `viewer_`, which may be gone.

Always-on-top currently flips `WindowStaysOnTopHint` in the window and writes `Settings().option.alwaysOnTop` itself. It should go through `frame_->setAlwaysOnTop`, so the shared frame logic owns the rule, probably including saving the option. That leaves `QtFrameWindow::setTopmost` to implement. Setting the flag hides a shown window, so I re-show it only if it was visible, and skip the call entirely when nothing changes. `setMenuBarVisible` should compare against `isHidden`, because the frame may not be shown yet and a redundant `setVisible` is not wanted.

For teardown, the close path already detaches the view. The page navigator also holds the document, so it must be hidden before `viewer_` is reset. `viewClient` has to cope with a null `view_`, and so do `QuickViewRefresh` and `QuickViewSetDisplayOptions`. Tests should pin down the logic behind this. An empty stored list must give no buttons or fields, and separator-like entries must be filtered the way `StatusFieldList({9, -1, 0x8001, 6})` yields `{9, 6}`. `ToolbarRowStarts` should be checked for row breaks at given widths, and `MenuSourcesChanged` for noticing a changed recent-file list.